Editor gestures can deliver normalized values outside 0..1 or NaN. The plugin then reports those raw values to the host. Also, when a wheel gesture on one parameter is cut short by a wheel gesture on another, the first parameter never gets its end-of-edit. The host should always see a value in range and a closed gesture for every parameter.

Today SetParameterFromEditor sets the value from normalizedValue and hands the same number to HostPerformEdit. An out-of-range value or a NaN from a control therefore goes to the host unchanged. The parameter side is gaining a shared clamp, ClampNormalized, which holds values to 0..1 and counts a NaN as 0. I want the editor path to clamp once up front and report that clamped value, so the host and the stored value agree. Clamping again in only one of the two places would let them drift apart.

DeferHostEndEdit currently replaces a pending parameter silently. That drops the pending parameter's HostEndEdit and leaves its gesture open on the host. The fix is to send HostEndEdit at once for the old index when the new index differs. When it is the same index, I only restart the countdown.

Tests should pin down a few cases:
- NaN gets reported as 0.
- Values like 1.5 get reported as 1.
- Wheeling parameter A and then B yields A's end immediately and B's after the countdown.
- Repeated wheeling on one parameter yields a single end.